In the sample campaign, a single hit from the Skarn's Toxin Lance strips most of a ship's starting crew. The damage goes straight through full shields. New captains lose their crew before they can react. Crew-damage weapons should wear a crew down over several hits, leaving time to fight or flee. The recorded battle hash must follow the rule change.

Toxin and psychic weapons go through shields and armour straight to the crew. A Toxin Lance has taken 14 of a Lancer's 16 hands in one hit. The fix belongs in the sample campaign's weapon data: the Toxin Lance should take only a few crew per hit. A guard test belongs in the weapon-class tests. It builds every weapon class at level 5, finds those whose damage type is Crew_Toxins or Psychic, and checks that point-blank damage times four is at most 12, the smallest starting crew (the Wayfarer Scout's). The test should also require at least one such weapon, so it cannot pass vacuously.

Changing the Skarn weapon changes how the fleet battle for seed 7 plays out. The expected value in Seed_7_plays_out_to_its_known_hash, currently 0xc55925b6a4c90580, has to become the new one, 0x774e7c1f8a0995ac. The comment above that test keeps the chain of earlier hashes and the reason for each change. I add the Toxin Lance change as the newest entry and move 0xc55925b6a4c90580 into the history with its map-size explanation. That makes it clear the hash moved because of a deliberate rule change to the sample's weapons, not because of a performance tweak.